The comment on the heap-copy benchmark calls it a floor that no walk can beat. A large heap is read ahead on a second CPU while it is classified, so the walk can beat it on machines with two CPUs. The comment should say what the baseline actually measures, so that such results are not read as errors.

HeapFloor copies the heap through one reused 1 MiB buffer and steps over each chunk header. It classifies nothing and keeps nothing, and the heap's bounds are found beforehand. Its comment calls it "what no walk can beat". ChunkStream, however, doubles its buffer for a large heap and reads ahead on a second CPU. I am now making that condition depend on whether this thread's affinity mask allows more than one CPU, checked with sched_getaffinity and CPU_COUNT, rather than on hardware_concurrency. A CPU that is merely online elsewhere would only take turns with this thread. Where a second CPU is allowed, the walk overlaps copying with classifying and can finish faster than this single-threaded copy. So the old wording is false, and anyone comparing the two numbers would suspect a broken benchmark.

I'm rewording the comment rather than making the floor multithreaded. Its point is to show what a plain single reader pays, and that is still a useful reference. The new text says the copy is done by one thread and that the walk can come in under it on a machine with two CPUs. The benchmark's behaviour does not change. I'd keep the other heap benchmarks' comments consistent with this wording, which needs a look.